When kalvor-convert is killed outright (kill -9, a crash) or stopped by a signal partway through a large terrain, the only way on is to start the whole run again. Long conversions lose everything already written. I want to be able to run it again with --resume under the same base name and have it carry on after the objects already done. The result must be byte-for-byte the files of a run that was never interrupted, whatever thread count either run used. A resume with different settings, or with nothing to resume, should be refused with a clear message.

Today the converter keeps the object list in memory. Each saved model pushes its propdump line onto a vector in SaveModel, and the list is written only at the end, after a failed write, or after a signal stops the run between objects. A kill -9 leaves the .rwx files on disk with no record of which of them are complete and listed. Even a clean stop by signal writes a list but gives no way to go on from it. The usage text already promises that the files are the same for any number of --jobs, so a resume can in principle produce identical output if it knows exactly where the first run got to.

My plan is to record each listed line as it is written, in a journal beside the base name (BASENAME.prp.partial), and to record the run's settings in BASENAME.prp.run. A resume reads both, skips the objects already listed and merges the old lines with the new ones into the final list. I could instead rescan the .rwx files on disk, but a file on disk does not prove its line was recorded, and the line carries data such as the citizen that the file does not. The journal is the authority, so the listed lines and the models on disk must match one for one at any kill point.

To skip objects by position, the run's objects need a stable order that a region and --part can both describe. RunObjects computes this, replacing the old ObjectsToWrite, which filtered indices one by one. It finds the contiguous columns and rows inside the region, because centres grow with index, and then takes the part's range of that rectangle. SaveFileAtomically also gains a streaming form, so a long list can be copied out of the journal without building one large string.

There are several edge cases. A resume with other settings, such as a different --object-size, must exit 2 and name what differs, and it must touch nothing: neither the partial list nor any model. A --resume under a base name with no unfinished run must say "There is no unfinished run of \"w.prp\" to resume" and exit 2. A different --jobs on the resume must be accepted. Earlier objects keep the time at which they were first written, so the final list can differ from an uninterrupted one only in that second field.

The test needs a way to kill the process deterministically. I am adding a KALVOR_KILL_AT_OBJECT environment variable that makes the program die as if by SIGKILL before the given object index. Using it means the test never has to race with a real signal.

The test converts the wide terrain uninterrupted, then kills a second run at object 500 with two jobs. It checks the exit code is 128 plus SIGKILL, that no v.prp exists and that the partial list has more than 400 lines. It also checks that the number of .rwx files equals the number of listed lines. After that it checks the refused resume and the resume with nothing to resume, then resumes with one job. The resumed output must begin by stating how many objects were listed and how many of the 961 remain. Finally, the sorted file trees must match, every .rwx must be identical, and the lists must be equal once the time field is blanked.